A quick tap of a key or of a gamepad button is sometimes lost. If the press starts and ends between two reads of the keyboard state, the game never sees it. Every press should register at the next read, however short, so that brief taps on the pad or keyboard still act.

The input object reads held keys from the keyboard state and adds pad buttons through GameControllers::AddKeys, which presses the key for every button an open pad holds at read time. A button that goes down and up between two reads is never held when the read happens, so it is lost. The message queue already sees each SDL_CONTROLLERBUTTONDOWN and handles Back itself by posting quit. For every other button I want to record its key at the moment the event arrives. That means a new GameControllers::LatchButton that maps SDL's button number back through kButtons to the pad's button index. From there, KeyOfButton in the controller-keys code gives the key code, and LatchKey from the shared latch module records it.

Buttons with no key give 0 and are skipped. An SDL button that is not in kButtons matches nothing and does nothing. Keyboard key-downs get the same treatment through LatchScancode, skipping auto-repeats. A test should check that a tapped button's key reads as pressed once at the next read, and that Back and buttons with no key latch nothing.